The test for the Characters loop's moves says the moves leave out only the scroll window's reports. The wanted behaviour is that the moves report only 4, 7 and 8, with the scroll window's reports coming out as 0. The test's name and description should say so, so readers are not misled.

The test in StageCharaTest sets up a scroll window with m_ScrollX from 1200 to 1800 and m_ScrollY starting at 0. Its comment gives the map area as 320..2240 by 320..1600 in a 2560 by 1920 world. The test's name and comment say the loop's moves leave out only the scroll window's reports. That is no longer the intended contract. The loop should report only 4, 7 and 8, and whatever the scroll window would report becomes 0 rather than being dropped. A reader trusting the old wording would expect the other reports to pass through untouched.

I am rewording the comment to state the 4, 7 and 8 rule and the zeroing. I am also renaming the test to TheLoopsMovesLeaveOutTheScrollWindow and dropping "Only", which no longer holds. The setup values stay as they are. The loop code elsewhere probably changes alongside this, so the test's expectations further down still need a look. They should pin that only 4, 7 and 8 appear and that the scroll window's slots read exactly 0, not that they are missing.